The scripted test window counts every presented frame, including ones identical to the frame already on screen. The real window now skips such repeats. Tests need to see how many frames the real window would actually show, so that redundant redraws can be caught.

Today the scripted window counts every call to Present in presents_ and, when it keeps frames, stores a copy of each one. The real main window is about to route frames through a cFrameGate. That gate passes a frame only when its picture differs from the one shown before. So PresentCount in tests no longer tells how many frames a user would see. I will keep PresentCount as it is, because existing tests rely on it. Next to it I add a shown_ counter and a cFrameGate member. In Present, each frame that the gate passes also increments shown_. I expose that through ShownCount. I use the gate itself rather than comparing against the last kept frame, because frames are only kept when keepFrames_ is set, and the test should follow the same rule the real window follows.

The header needs to include core/FrameGate.h. In Present, the test window calls Pass with the frame alone, without the changed rectangle. The real window's resets on exposure, resize and full-screen switching happen elsewhere, probably in that window's own code. A test should pin down three things: identical consecutive frames bump PresentCount but not ShownCount, a changed frame bumps both, and the first frame always counts as shown.